The fuzz test file is heavier than it needs to be. Its header comment is long, and it carries small helpers that are used only once. A try/catch repeats what the test framework already reports. The stream and policy entries also feed samples and paths that the other tests already cover, which costs run time without adding much. The file should shrink to the essentials while keeping the same entries and run modes: stream frames, policy text and HTTP heads. It should stay quick to read and keep its seeded, repeatable inputs.

Today each fuzz entry goes through `run`. It seeds an `Rng` and calls the per-input lambda for a fixed count, or for `--fuzz-seconds` seconds. Each call sits inside a try/catch that turns an escaping exception into `ADD_FAILURE` with the entry and the input number, then returns. The stream entry builds four samples. Three come from serialising a `LogRequest`, a `PropertyRequest` and a `Binary` through a `frame_of` helper, and the fourth is a hand-written Response frame. It then loads up to four variables from a mutated sample through `load_all`. The policy entry mutates either the binary form from `PolicyText::to_bytes` or the printed text, chosen by a coin flip. The HTTP entry picks one of three actions from a three-way switch.

I want less here. The try/catch is probably redundant, because an exception that leaves a test body should already be caught and reported as a failure by gtest. `g_input` is set before each call, so the input number should still be recoverable, though I'll check how the crash reporting uses it. A one-line comment at the call site is enough to say that an exception crossing the library fails the test. The header comment can shrink to what the file does and how `--fuzz-seconds` changes it.

For the stream entry I keep two samples: the property frame and the literal Response frame. So the index becomes `rng() % 2`, and keeping it in step with the array size is the thing I must not get wrong. The two helpers become inline code in the test. I build the property frame by streaming into a `MemoryStreamBuf` through a temporary `Stream`, and I need to confirm that the stream operator for variables accepts a temporary. Otherwise it needs a named `Stream`. I could keep the helpers and simply drop two samples, but with one caller each they read better inline.

For the policy entry I drop the binary path and fuzz only `PolicyText::parse`. That means the `to_bytes` assertion goes and the test is renamed to `PolicyText`. The tree stays the same. The null check moves into an if-initialiser that releases the parsed group. This does give up fuzzing `from_bytes`, which is a deliberate narrowing, and I should check whether another test still exercises that path.

The HTTP switch folds into a `kind` value. Kind 2 first overwrites `replies[0]` with a mutated SOCKS reply. Kinds 1 and 2 then share the connect-and-close code, picking `proxy` or `socks`, and kind 0 keeps the session get with up to eight reads. The order of `rng()` calls has to stay as before: both reply slots are filled, then the kind is drawn, then the SOCKS mutation happens. The seeded sequence, and so the input numbers in any report, should then stay comparable for this entry. The stream entry's sequence does change, because the modulus is now 2.

Some cleanup goes with it. The nested namespaces become `zem::vfs`, and the closing comments are updated to match. `ws2tcpip.h` can probably go, since `closesocket` and `SOCKET` come from winsock2, but I'll make sure nothing else in the file needs it. There is nothing new to pin down in tests. The check is that all three entries still build and run their counts: 20000 for stream, 5000 for policy and 100 for http. The timed mode should still print the number of inputs tried and the peak memory.